The offline-readout tests reach into the meter settings dialog through bare numeric widget ids. The group list is 1079 and the readout progress bar is 1069. These numbers mean nothing to a reader and break quietly if the dialog's layout changes. The tests also capture error messages by installing a message sink on the recording and file controllers. The project is moving away from both. This test should find dialog widgets by readable names and should collect user-facing messages the way the rest of the suite now does.

Right now this test defines kGroupList = 1079 and kReadoutBar = 1069. It fetches widgets through dlg.control(id) and a qobject_cast. The settings dialog is dropping its id-to-widget map and its control(int) accessor. Its widgets now carry object names instead: "groupList" for the list and "readoutProgress" for the bar. So this test has to switch to dlg.findChild with those names, and the two constants go away.

Messages need the same treatment. Program builds a lambda and hands it to setMessageSink on window->recording() and window->files(). The integration test next to this one is moving to a ScopedNoticeHook that receives each Notice and appends caption and text. Here I keep the existing "caption|text" format so any QStringList comparisons further down stay valid. The hook returns false, which the other tests also do; what false means to the notice machinery still needs a look.

Member order matters. The hook has to exist before MainWindow is constructed, and it has to outlive the window on teardown, so any message raised during destruction still reaches a live hook. Members are built in declaration order and destroyed in reverse. So I declare notices after messages, because it appends to messages, and before window. That replaces the old order where window came first.

The test should still confirm that the list has exactly 5 items, that a double-click starts the readout and it finishes, and that the progress bar's maximum equals maint::PacketsFor of the group's record count with value equal to maximum. It should also keep asserting that list is non-null, since findChild returns null if a name is ever misspelled.